Today the only way to start an upload from the main window is to drag files onto it. Nothing in the File menu, the "new" toolbar button's drop-down, or the upload list's right-click menu lets a user pick files and a target server. A "新建上传(&U)" command is wanted in all three places. It should ask for a log-in first and then open the new-upload dialog. The files chosen there should become upload tasks, with the same per-file failure messages and notice that a drag-and-drop gives. This makes uploading discoverable and usable without drag-and-drop.

AddDroppedFiles now does everything in one loop. It picks the server index (the recommended one, or 0), builds a TUpTaskParam for each path, and decides the file can't be sent when its size is not positive or is over servers->SizeLimit. In that case it passes nullptr as the task. Otherwise it calls FTPUpFileManager().AddUpTask. It then reports failure with "任务创建失败：%1", handles AlreadyListed, counts what was added, and refreshes and shows "正在上传" after the loop. The part that registers tasks and reports on them is exactly what a dialog-driven upload also needs, but it is tied to the drop path.

I'll split it. AddDroppedFiles keeps building params and rejects empty or oversized files itself with the same failure message. It collects the rest into a vector and hands it to a new private AddUploads. AddUploads takes over the AddUpTask call, the per-file messages, the added counter and the refresh/notice. It returns whether any task was added, so callers can tell. NewUpload calls EnsureLogin and returns if that fails. It then fills a TNewUpTaskEnv with the network status caption and the ShowMessage hook and calls ChooseUploadFiles. Only if that reports acceptance does it pass the records to AddUploads. AddUploads copies each param, because AddUpTask may change it (AlreadyListed is read afterward), and it takes the path for messages from param.LocalPath. I'm reusing the one code path rather than copying it into NewUpload, so the two entry points can't drift apart.

Elsewhere, the header declares both methods and an actAddUpTask_ action. BuildActions creates "新建上传(&U)". The File menu gets a "新建任务(&N)" submenu holding both new actions. The toolbar drop-down and the upload list's context menu get the upload action too. The test should find the action by its text and trigger it. With the log-in refused, no TNewUpTaskForm must appear, the log-in prompt is counted once, and nothing is added. After logging in, the dialog's cbServer should list both of the account's servers, and an accepted file should become a row in the upload model.